The same "does this file name stay inside its folder" check is copied into three places under three names: instance config saving, restore config reading, and backup manifest parsing. The copies can drift apart. I want a single shared check that all three use, with behaviour kept identical.

In this file, COracleCloudInfo::SaveVMConfigFiles calls a local IsSafeConfigFileName on guid + suffix before it writes each instance config file under the mount path. That function requires the name to be non-empty, not "." or "..", and free of '/' and NUL. The restore side has the same test under the name IsBareName, and the manifest parser has it as IsPlainName. Three copies of one rule means a later fix could reach one copy and miss the others. The natural home for the rule is FXPath, next to Append and GetFileName, as FXPath::IsBareName. I am moving the body there unchanged, so every caller accepts exactly the names it accepts today.

Here I delete the anonymous-namespace helper and call FXPath::IsBareName. I need to confirm that this file already includes the FXFile header, because the restore file has to add that include. The other two callers switch over in the same way. A test on the shared function should cover the empty string, ".", "..", a name containing '/', and a name with an embedded NUL, all rejected. It should also show that an ordinary name and a name with several dots, such as "..json", are accepted.